When the first Scene Editor opens, the app chips on its panels draw without their application icons, and the pictures only show up a frame or more later. The panels are already prepared ahead of time while idle. The icons of running applications the stored scenes will probably show should be ready by then too, so the first editor looks finished when it appears.

Right now SceneEditorPanelPool::prepareWhenIdle hooks aboutToBlock once and calls prepare, which builds a hidden panel per screen, paints it ahead and keeps it. The icon cache is never touched before the first editor, so chips request their pictures only when they are made, and those pictures come later. The pool has no way of knowing which applications matter. I'll let the caller pass a function that names them, and prepare gets the resulting list of bundle IDs. The function is called inside the idle callback, not when scheduling, so it reflects the running apps and stored scenes at that moment. AppDelegate can supply it from the running applications crossed with the windowHints in the stored scenes. I'll also check made_ in the callback so the name lookup is skipped when panels already exist.

In prepare, after the panels are built, I'll ask IconCache::shared() for each icon with an empty callback. That way they render on the cache's own queue and do not block the idle turn. Both new parameters default to empty, so existing callers keep compiling. The header needs <functional> and <string>. A test should reset the shared cache, call prepare with one bundle ID, and run the loop. It should then check that this ID is cached and another app is not, while the panel count and the scene shown stay as before.